On the charge grid, entering a long exam name on the bottom row makes the grid add the next entry row and widen the Description column past the grid's width. A horizontal scroll bar then appears and lies over the row that was just added, so the user cannot see the row they are about to type into, or sees only part of it. The row added at the bottom should always be scrolled into sight whole, clear of the scroll bar and of the grid's edge, even when that scroll bar appears in the same step.

Today EditGrid fits its columns when rows are inserted or data changes. It calls widenTableColumns from fitColumns, but it never checks whether the newest row can be seen. When a long exam name widens a column past the viewport, QTableView adds a horizontal scroll bar in updateGeometries. That makes the viewport shorter, and the last row, which fitted exactly a moment earlier, ends up partly or fully under the scroll bar. The scroll bar comes after the rowsInserted handler has run, so a single scrollTo inside that handler is not enough: the viewport shrinks afterwards.

My plan is to remember the last inserted row when it is the model's final row. The modelReset handler will clear that memory. Then a showNewRowWhole helper runs in two places: from the rowsInserted handler, and from an override of updateGeometries after the base class has recomputed the scroll bars. Either the insertion or the geometry update can be the one that hides the row, so both need the check. The helper should act only when the row is partly covered. If the user has scrolled the new row completely out of view, it stays where it is, so the override does not fight the user's own scrolling. A row that is not at the bottom is not tracked at all.

The test lays the grid out with room for exactly the current rows plus one more. It first checks that there is no horizontal scroll bar. It then enters department ZQ and exam S1 on the last row, S1 being a very long exam name. It asserts that a row was added and that the scroll bar is now visible. Finally it checks that the new row's visualRect lies between the top of the viewport and the viewport's height minus one.